Ctrl+Right and Ctrl+Left word moves in the document pane are heard inconsistently with Orca. Whether Ctrl is held or let go quickly decides what Orca asks for and what it says. With Ctrl held after a move to the right, Orca says what the caret passed over. Our pane instead answers with the word the caret landed on. Alternating quick and held presses then says one word twice and skips the next. Both readings should agree: after a move right, the word moved past is heard; after a move left, the word landed on.

Right now, after a word move, the accessible's textAtOffset answers queries at the caret with the word that starts there. It does this for both WordBoundary and CharBoundary, through wordAtCaret. A WordBoundary query includes the trailing spaces and a CharBoundary one does not. That suits a quick release, where Orca thinks it saw a character move and asks for the character at the caret. With Ctrl held, though, Orca reads a move to the right as what lies between the old and new caret. Our answer is one word ahead of that. So a quick press says the next word, and a held press says the passed word again. The user hears one word twice and never hears the next. This matches the "a space before a stop" and "a full stop at a line's end" cases in the word move test.

The fix I want is to make our answer follow Orca's held reading in both directions. A forward move then reports the span from where it started up to the caret, and a backward move keeps reporting the word landed on. For that I need to remember where a rightward move started. I'll store it in a second view property next to wordMovedTo, set only for forward moves. The forgetWordMove lambda must clear it too, so that a stale origin never outlives the caret. moveByWord still needs a look: it has to set the property going right and clear it going left.

One alternative is to answer CharBoundary with the word passed and WordBoundary with the word at the caret. That only swaps which press is wrong. Another is to follow Orca's boundary logic more closely, but that is not ours to control. Answering the passed span for both query types keeps the two readings identical, and that is the point. The one difference is that a CharBoundary answer trims trailing whitespace before the caret, while a WordBoundary answer keeps it.

There are edge cases. A move right that reaches the end of the text lands where cursorPosition equals characterCount. wordMovedHere used to reject that position, so it must now allow it when a forward origin exists. The start of the span should be the smaller of the mapped origin and the caret, so it never inverts. A stop glued to the next word, as in 甲乙。丙丁, is now heard with the word before it going right. A link's name is heard while passing into it. Paragraph breaks stay in the span as "\n" when spaces are wanted.

In this test, the data rows have to change meaning for rightward moves. "kanji to hiragana" now hears 物理, not の. "to a stop before a space" needs two presses to pass 。 and its space. "over spaces" hears "is ". "onto a unit" and "onto a sign" become "past a unit" and "past a sign", each with two presses. "a unit before kanji" hears メートル毎秒 with no space, since none follows it. The rows for leftward moves keep their expectations.

The final check also changes. After a rightward last key, the heard word must end at the caret, not start there. So the test compares end to the caret when keys.last() is Ctrl+Right, and start otherwise. That needs a local right combination inside the test function. The header comment on moveByWord and the one above textAtOffset should also be reworded to describe the two directions.